The case-folding test for the Cyrillic code page puts its whole table of upper/lower pairs on one overlong line. That line breaks the project's line-length style and is hard to scan. It should be laid out to match the formatter without changing what the test checks.

The test CaseFoldingCoversCyrillicAndLatin builds an array of upper/lower byte pairs. The pairs are 'A'/'a', 'Z'/'z', 0xC0/0xE0, 0xDF/0xFF, 0xA8/0xB8, 0xB2/0xB3 and 0xAF/0xBF. For each pair the test checks that Cp1251Lower maps the upper to the lower and Cp1251Upper maps back. The whole initializer sits on one line that runs past the column limit, so the formatter would rewrap it anyway. Other new code in the tree is formatted in the same style, so this stray line stands out.

I am only reflowing the initializer: four pairs on the first line and three on the continuation, with the columns aligned as the formatter pads them. The values, their order and the loop with its EXPECT_EQ messages stay exactly the same. No behaviour changes, so no new assertions are needed. The test should still pass unchanged, and a formatter check should leave the file alone afterwards.